Every frame, the engine draws the sea and every other sprite in full under the cockpit panel. The panel is opaque from edge to edge and paints over all of that, so the work is wasted. The rows a sprite covers completely should not be drawn beneath it, and the picture must stay exactly the same.

Right now SpriteEngine::DrawAll draws every visible sprite in order, and each sprite's Draw paints all its rows. Rows under a full-width opaque band like the cockpit are drawn and then overwritten. To skip them, the engine needs to ask each sprite which surface rows it hides completely. I'll add a virtual on Sprite that answers no by default. TImageSprite overrides it and finds the longest band of frame rows whose runs are a single opaque run spanning the full Width. It also requires the frame to be in range, the size to match the pattern, and the sprite to reach both surface edges. Subclasses that draw themselves differently have to answer for their own drawing, which the comment on the virtual states.

In DrawAll I search from the top of the draw order for the highest visible sprite that covers rows. Sprites below it get those rows hidden on the surface. The covering sprite and everything above it draw normally. The hidden rows are reset afterwards, and the search only runs while the surface is drawing. Tests should check that the pixels are identical with and without skipping, including a sprite that doesn't reach both edges, a partially transparent row, and a frame index out of range.